For simulation builds, the SysInfo declarations test fails. In a simulation run the generated RAM source and header get other output between the _CPUAffinity declaration and FT_UNIT and the later declarations, because that is where the simulation opens its files. The test expects one unbroken block. It should accept the simulation layout and keep the strict contiguous check for non-simulation builds.

Right now the test checks tmp_ram.c for a single contiguous string: the _CPUAffinity array definition, then FT_UNIT, debug_tunable_enable, ServPort0Sel and conf_enable. tmp_hdr.h gets the same kind of check with the extern forms, plus an _errno extern that appears only when neither zeph nor sim is set. In a simulation run the generator writes its file-opening output right after the _CPUAffinity declaration. The expected string never matches, so the test fails even though every declaration is there. I am not changing the generator. The layout follows from when the simulation opens its files, and I think the test should describe that, not force a different order.

My fix splits each check in two. The first asserts that the _CPUAffinity line is present in both the RAM file and the header. The second asserts the run from FT_UNIT through conf_enable, and it puts the _CPUAffinity line in front only when sim is false. Non-simulation builds keep the full contiguity guarantee, and simulation builds still pin the order of the remaining declarations. errno_line stays in the header string, so the zeph/sim condition for _errno still applies. The raw literal has to become a std::string before it is concatenated, so the conditional prefix can join it.